The probe tests assume a Linux host. When the Windows build runs under wine, they fail. The fake ping, nslookup and traceroute tools are shell scripts, so Windows cannot run them. The tools are put on PATH, but wine does not read that. The tests expect Unix command lines ("ping -c 5", "traceroute -m 15"), "$PATH" in not-found messages, "linux" as the system, and "/" as the folder separator. The suite should pass under wine as well as on Linux and check the right Windows behaviour, so that the Windows probe is covered by tests.

Today the Probe fixture writes small sh scripts named ping, nslookup and traceroute into the tools folder. Each script appends "name args" to a calls file, and ping exits with a status chosen by host. RunProbe sets PATH to that folder. The assertions then compare the calls file against Unix forms such as "ping -c 5 127.0.0.1" and "traceroute -m 15 127.0.0.1". They also compare the log against "SYSTEM :\tlinux" and against the Go-style message "executable file not found in $PATH". When rirazo.exe runs under wine, none of this holds. A #!/bin/sh file is not a Windows program, and wine builds its Windows PATH from its own settings and WINEPATH. The probe also calls the Windows tools with Windows flags: ping -n, tracert -h. The not-found text names %PATH%, and the system is reported as windows.

I can't write scripts on the Windows side, so I need a real program for the fakes. The plan is one built fake tool, copied as ping.exe, nslookup.exe and tracert.exe. It learns its name from how it is called and reads its answers from a fake.cfg beside it: the reference host, the exit code for the endpoint and for the reference, and whether to answer in GBK. I could build one program per tool, but a single binary plus a config file keeps the behaviour in one place and mirrors how the sh fakes are driven by PingStatus and gbkLookup. That program and its build step live elsewhere and still need a look. Here I only locate it. I take it from RZ_TEST_FAKE_PROBE_TOOL if that is set, otherwise from the default path under build/windows/tests in the source tree. WriteTools returns early into a WriteWindowsTools branch when UnderWine() is true. That branch removes each .exe first and copies it back only when wanted, so the tests that drop ping or the tracer keep working.

For the search path, I set WINEPATH to the tools folder written as a Z: drive path with backslashes. I leave PATH alone under wine, because the wrapper that starts wine needs the Linux PATH to find wine itself. Replacing PATH, as the Linux branch does, would break the launch.

The expected strings should not fork inline in every test. I'll add small helpers: PingCall, TracerName, TracerCall and NotFound. Each builds the platform's form, so assertions like the one in UploadOfAFileIntoAFolderNamesTheObjectAfterTheFile stay one expression. TracerName matters in three places. It names the copied exe, it starts the expected tracer call line, and it goes in the not-found message when the tracer is missing. Note that the log header already reads ">>>>>> tracert 127.0.0.1" on both platforms. Only the executable named inside the error message differs.

One edge case is the download test that passes "./out/" as the target. That trailing slash marks a folder only on Unix. On Windows the probe looks for the system separator, so under wine the test must pass ".\\out\\". The comment should say so, so nobody "fixes" it back. The SYSTEM line in the log also has to expect windows under wine.

The tests should pin down the exact call lines and their order on each platform: ping for the endpoint, ping for the reference host, both nslookups, then the tracer. They should also pin the GBK-to-UTF-8 logging of nslookup output and the exact not-found message with the right PATH variable name. Under wine they must also show that a missing ping still leaves the other tools running. That last check is what shows the remove-then-copy logic and the WINEPATH lookup really behave like the Linux fakes.